Several engine test fixtures each carry their own copy of the same render loop. Each copy clears eight output buffers, calls Process for a number of blocks, resets the event count and collects the left channel. Keeping these copies in step is tedious and error-prone. The tests should share one way of rendering the left channel, with the same behaviour as now.

Today OneZone::Render builds an 8×kBlock output buffer and points eight channel pointers into it. For each block it zero-fills the buffer, expects engine.Process(o, kBlock) to return true, clears engine.events.count so queued events fire only once, and appends channel 0 to the result. RampZone::PlayNote in the other test file repeats this almost line for line, with a local kBlock of 512 and 80 blocks hard-coded. I want one shared helper that takes the engine, the block count and the block size, and both fixtures call it. A shared fixture base class is another option, but the two fixtures set up differently, so a free function is simpler.

The helper has to keep the EXPECT_TRUE on Process, so it needs the gtest header. It also has to zero the buffer every block and reset the event count after each Process call. The existing tests that compare rendered output act as the check that nothing changed.